The device manager reads a block device's facts (name, size, model, serial, the disconnected and log-device flags, disconnect time) straight off the device object. A refresh on that device's command thread may be swapping those facts in at the same moment, and the monitor changes the flags under the device lock. So reconnect matching, log-disk recognition and stale-record cleanup can act on torn or half-updated values. The manager should read each device's facts consistently, in step with how the device protects them. It should also stop reaching into those fields as if they were its own.

Right now CBlkDev publicly inherits CBlkDevData, so anyone can touch size_bytes, model, serial, disconnected, log_device and disconnect_time directly. In AddDevice the manager compares each old device's disconnected flag, size, model and serial against the new one's with plain field reads. HoldsLog reads the candidate's name, size, model and serial and walks the list reading log_device and disconnected. DeleteMuchTimeAgoRemovedDevices reads disconnected, disconnect_time and serial through a bare reference. None of these reads take the device lock. A refresh on an old device's command thread can swap its facts in while we compare, so a reconnect can match against a mix of old and new values. A std::string read during a swap is a data race in its own right.

The device header is making the facts a protected base. Outside readers go through Snapshot(), which returns a copy taken under the device lock, and through the locked accessors such as IsLogDevice() and IsDisconnected(). I'll follow that. I won't take each device's lock around the whole comparison, because that would hold a device lock under the manager lock for the length of the loop and the hooks. A copy per device is cheap and keeps lock nesting shallow.

For the new device I take one snapshot right after ScanPartitions and before the manager lock. Nothing else can see the device yet, but reading through the copy means one code path and no reliance on the now-protected base. HoldsLog and RememberLogDisk then take a const CBlkDevData& instead of a device. The log-name check uses found.name rather than Name(). The warning that the log device came back under another name compares found.name too. Inside HoldsLog the loop over listed devices uses the accessors, since those are live objects. One edge case: the snapshot of the new device is taken before SetLogDeviceFlag, so its log_device field is stale. Nothing in these paths reads that field from the copy, so that is fine. In the cleanup loop each iteration takes its own snapshot, so disconnected and disconnect_time come from the same moment.

Other callers have to follow. SetLogDevice passes d->Snapshot() to RememberLogDisk. The NVMe, ATA and SCSI tests read model, serial, size_bytes, markers and details through Snapshot(). The NVMe test's setup writes facts through a facts_of helper that probably grants test access to the protected base. Discovery code that fills facts before listing needs a friend entry, CBlkDevProbe. I should grep for any remaining direct field access on CBlkDev outside the device classes, since the protected base will now turn it into compile errors.

For tests, I'd pin down that a device which disconnected and comes back with the same size, model and serial is treated as a reconnect. A log stick reappearing under a new name must be recognised as the log device and never offered for wiping. A second identical disk while the log disk is still connected must not be. Stale disconnected records must be dropped only after DEVMGR_RECONNECT_SECONDS. A stress test that refreshes an old device while AddDevice runs, under a thread sanitizer, would show the race is gone.